A hold pad started from a MIDI note, a controller button or an OSC play keeps sounding after the key or button is let go. Letting go should release the pad so a hold pad fades out, even while a dialog is open. Restart pads should keep playing. The OSC decoder fuzz check must accept the new release command kind for pad numbers.

The OSC decoder now turns a play message with a 0 argument into a PadRelease command carrying the pad number, where it used to drop it. This fuzz harness checks pad-bound commands: for PadPlay, PadStop and PadFade it requires the number to be between 1 and kPads. PadRelease is also a pad command that reaches the view with that number, so it belongs in the same check. If I leave it out, the fuzzer would never notice a release decoded with pad 0 or an out-of-range pad. I could write a separate check, but adding it to the existing pad predicate is the smallest change and keeps the invariant in one place.

The decoder path carries its number over from the play message, so the bound should hold as it does for play. The remote tests pin down the behaviour: a Note Off, a controller dropping below 64 and an OSC release each fade a hold pad, a restart pad keeps playing, and a busy dialog does not block the release. The fuzz target only needs the range invariant.